DrawTexturedRect, and through it DrawTexturedRectAlpha, still draw every screen rectangle by streaming six user-pointer vertices with DrawPrimitiveUP. Only the wallpaper read-back in DrwaRect draws from a pooled quad that retries after an upload failure, and it keeps its own separate buffers and its own state setup. I want all of these rectangle routines to draw from a single pooled quad, made once and shared, and to skip the draw and retry on the next call while its buffers cannot be uploaded. Placement must stay texel-exact. This takes the last per-call user-pointer draws out of these utilities, so all rectangles follow one buffer and state path.

Right now DrawTexturedRect builds six CTexturedVertex entries with a per-vertex colour, half-pixel offset so texel centres land on pixel centres. It pushes states, sets clamp addressing, turns off depth, depth bias, fog and alpha test, applies the caller's blend and the diffuse material source, and picks the modulate-2x or texture-alpha stage setup. It then sets the FVF, null vertex and pixel shaders, and calls DrawPrimitiveUP. DrwaRect works differently. It keeps a static CScreenQuad in its own 24-byte XYZRHW|TEX1 format, with no vertex colour, named "DXUtil::DrwaRect". It binds four corners and runs SetDrwaRectStates, its own hand-written stage and render-state list. So there are two vertex formats, two state recipes and two draw mechanisms for what is the same textured rectangle.

I could give DrawTexturedRect a second CScreenQuad of its own. That would end the user-pointer draws, but it doubles the pooled buffers and leaves two state lists that can drift apart. I would rather have one quad shared by both routines. It has to use the textured format with diffuse colour, because DrawTexturedRect needs the caller's vertex colour. DrwaRect can pass opaque white. I'll put a function-local static behind an accessor so the quad is made on first use. A helper fills the four corners from a RECT with the same minus-half offsets as today and binds them. Rewriting one shared quad on every call is fine because each caller binds right before it draws.

The state setup should also be one function. It takes the blend-enable flag and the two blend factors, and it covers clamp addressing, depth, depth bias, fog, culling, alpha test and the diffuse material source. DrawTexturedRect keeps its modulate-2x or texture-alpha choice. DrwaRect uses SetTextureAlphaStages with full alpha and SRCALPHA/INVSRCALPHA, which keeps its alpha-blended look. SetDrwaRectStates also set COLORVERTEX off, ambient white, and disabled stage 2. I still need to check that white vertex colour plus the shared stage setup gives the same texel-only output. Unbinding textures 1 and 2 stays in DrwaRect. DrwaRect also still does no push or pop, because it runs inside the caller's state scope and keeps the caller's pixel shader.

On failure, the order matters. DrawTexturedRect now binds first and only sets states and draws if the bind succeeds, and it always pops what it pushed. DrwaRect returns before touching any state when the device is null or the bind fails. The next call to either routine tries the upload again, because the quad survives. DrawTexturedRect no longer sets the FVF or the vertex shader itself. That is probably handled by the quad's Draw, but I need to confirm it before dropping those calls.

The header comment on DrwaRect has to be updated to say that both routines draw one pooled quad and retry after a failed upload. The file comment of the device test should say the same. The test gets renamed to reflect that the quad is shared.

The test should drive both routines through the refusing device. It should check three indexed draws and zero DrawPrimitiveUP calls, and exactly two pool entries under the shared name, one vertex and one index buffer. It should also read back pixels to show exact placement for both routines: the wallpaper rectangle ends at 15 and the offset 20–24 rectangle covers 20 through 23, with nothing at 16 and 24.